The test for an invalid shared-memory kernel copy mode passes an arbitrary value (7) cast into the mode type. It should use the first value just past the valid modes, so it checks the real boundary and stays meaningful as modes are added.

Right now the test casts 7 into qrv_shm_kcopy_mode_t and expects qrv_init to return QRV_ERR_IO_ERROR and log "invalid kernel copy mode for the shared memory transport: 7". A value that far out only shows that large garbage is rejected. It says nothing about the off-by-one edge where the check should start. I'll use an end marker for the mode enumeration, QRV_SHM_KCOPY_MODE_LAST, which sits right after the last real mode. Its value here is 3, so the expected log text becomes "...: 3". The validation in init probably has to compare with greater-or-equal against that marker, so the marker itself is rejected. The test pins exactly that: the error code and the printed number.

The tests in another file also capture stdout from qrv_init for each valid mode. That output depends on qrv_global_opts.log_level. I'll set the level to QRV_LOG_LEVEL_INFO around the call and restore the saved value afterwards, so the captured text does not depend on the ambient level.